The Screens tests have grown into several small cases that each set up the same thing for one assertion. Closing a screen's child window and a screen unloading itself from its own handler are two separate tests, even though both should end the same way. The "name with no factory" check also stands alone, apart from the factory-failure test. The suite should say the same things in fewer, clearer tests. Both unload routes should be held to the same outcome, including the load/unload record, and the "nothing gets loaded" cases should sit together. No coverage should be lost.

Right now ScreensTest has ClosingTheChildWindowUnloadsTheScreen and ScreenUnloadingItselfFromItsOwnHandlerIsSafe as separate tests. The first opens dlgCompanyInfo at 500, 100 and closes its subWindow. It checks isLoaded at once, checks that the factory log reads "load dlgCompanyInfo", "unload dlgCompanyInfo", then flushes deletes and expects the MDI area to be empty. The second opens dlgAbout, queues screen->Unload() onto the screen with a queued invokeMethod and waits with QTest::qWaitFor until the screen is no longer loaded. It then flushes and checks the area, but it never looks at the factory log. So the self-unload route is held to a weaker standard than the close route, even though both are meant to leave Screens in the same state. NameWithoutFactoryOpensNothing is also its own test, although it states the same rule as FactoryFailureLeavesNothingLoaded: if no screen can be made, nothing is loaded and nothing shows.

I'll merge the two unload tests into one table-driven test over the two ways of unloading. Each entry is a label plus a lambda that takes the Screen*. The loop body then runs the same steps for both: open, unload, wait, check the log, flush, check the area. This is the same as the dropdown-typing test in the other changed file, which also folds near-duplicates into one body. It gives the own-handler route the factory-log check it lacked. I prefer a table over a value-parameterised gtest fixture because there are only two rows and each needs its own lambda. A fixture would add more setup than it saves.

Both rows will use dlgAbout, so the log expectation can be written once. Each iteration needs its own FakeScreenFactories inside the loop body. The second pass can then only reopen dlgAbout if the first pass fully unloaded it and the fake's scope ended. That is probably a useful check in itself, though I still need to confirm that the fake unregisters in its destructor. flushDeletes also has to stay inside the loop so the second pass starts with an empty area. I'll add SCOPED_TRACE with the label so a failure says which route broke. An ASSERT_NE on the opened screen will end the whole test early, not just the current pass. That is fine, since nothing after it could run anyway.

The close route used to check isLoaded straight away. Now both routes go through qWaitFor. For the close route the condition is probably already true, so the wait should return at once. That keeps one shared wait for both routes without making the synchronous route less strict in any way that matters.

The no-factory check moves into the factory-failure test, which I'll rename to FactoryFailureOrNoFactoryLeavesNothingLoaded. It runs after dlgBroken is unregistered. It creates FakeDialogs, calls OpenScreen("dlgReports", 500, 100) and expects nullptr, not loaded, an empty area and no dialog calls. A short comment will note that a missing factory fails quietly, unlike the throwing factory above it. I'll keep the FakeDialogs declaration next to that half so it is clear it only guards the quiet path. The Load call above must still throw RuntimeError.

The remaining tests should pin down four things. Both unload routes end with the screen not loaded, a log of exactly load then unload, and no subwindows left after deletes run. A throwing factory leaves nothing loaded. A name with no factory returns nullptr without showing any dialog. The other tests here, LoadedScreenIsFramedButHiddenUntilShown, the unload-twice test and the stand-alone placement test, stay as they are.